The duplicate/invoice reports (open, paid and issued duplicates, each by period and by client) have no registered report sections. Their report codes can't produce text or charts like the other reports can. They should render through the same section mechanism used for Contas a Receber and Contas a Pagar.

This header declares per-report section functions inside namespace rel through the TARVELISCO_SECOES macro, one invocation per report (Totalizador, Consolidacao, ContasReceber, ContasPagar and so on), and then undefines the macro. The section table in the other file maps report codes to those functions via SECOES. The six duplicate reports have no declarations here, so the table cannot reference them. Each kind (open, paid, issued) needs a period variant and a client variant.

I'll add six more TARVELISCO_SECOES lines before the #undef, with a short comment pointing to relatorios_duplicatas.cpp. Reusing the macro keeps the signatures identical to the existing reports and avoids hand-written prototypes. The definitions in that source file must match these names exactly, or linking fails. The table needs entries keyed "49_01", "49_02", "4a_01", "4a_02", "4b_01" and "4b_02". A test should check that each of those codes resolves to its own section functions and produces output.